The board's state is entirely public. Anyone holding a board can write to the stones, hash, candidate list, line words, pattern codes, Renju flags or forbidden points directly. Those values are derived from the stones and must agree with each other, so a stray write quietly corrupts move generation and results. I want outside code, including tests and search, to be able to read everything it reads today but no longer change it. Only the board's own update code should be able to modify this state, and the board's behaviour must stay exactly the same.

Right now every field of Board is a public data member: `config`, `move_count`, `cells`, `side_to_move`, `hash`, `candidates`, the game-over fields, the counts, `near_count`, the four line-word arrays, `black_codes`/`white_codes`, `renju_flags`, `forbidden` and `verify_limit`. Most of these are caches derived from the stones, and they are kept in step by `play`/`undo` and a handful of free functions spread across the board modules. Nothing stops a caller from assigning to them. The line code even has a mutable `line_word` overload returning `uint64_t&`, built on a `word_of` template, which hands out writable references to the line words.

My plan is to rename every field with a trailing underscore, move them under `private`, and add a const accessor with the old name for each. Scalars come back by value. Arrays, the candidate vector and the config come back by const reference so readers don't copy. Readers then only need `()` added. The comments on the fields move onto the accessors, so the meaning stays documented at the point of use.

The module functions that write the caches need access. These are `toggle_line_words`, `refresh_cell_lane`, `refresh_around`, `add_neighbourhood`, `remove_neighbourhood`, `rebuild_candidates`, `update_forbidden` and `forbidden_for_black`, so I declare them as friends. `is_forbidden` and `makes_real_double_three` become private member functions, implemented in forbidden.cpp. I prefer friends over per-field setters because setters would reopen exactly the write path I'm closing. The helper `add_to_shape` sits in an anonymous namespace and can't usefully be befriended. Instead I'll pass it the board as const for config and `on_board`, plus a reference to `near_count_` that the friend functions supply.

The mutable `line_word` overload has to go, because it is a public back door. I'll keep only the const version, reading through the new accessors. `toggle_line_words` will then XOR the four private arrays directly. The care needed there is to reproduce the indexing and shifts exactly. The row word is indexed by y and shifted by `2 * x + 10`. The diff word is at `y - x + kMaxSide - 1`, the column word at x and the sum word at `x + y`, and all three are shifted by `2 * y + 10`, matching `line_position`. Getting a position wrong there would desynchronise the lines without any compile error, so I'll leave a comment tying it to `line_word`. `refresh_cell_lane` switches to the underscored code arrays and reads the rule through `config()`.

Beyond these modules, any other code that reads or writes board fields has to be updated. Search, self-play and the bindings probably read them and need a look; anything that assigns to them must be reworked rather than just given parentheses. The tests move to accessor calls. `std::tie` over the accessors still works, because they return const lvalue references, and the value-returning scalars go into `std::tuple` by value.

For testing, behaviour must be bit-identical. The existing checks are the ones to rely on: `expect_same` compares every piece of derived state after play/undo round trips, `expect_matches_reference` compares against the reference near counts, outcome and candidates, and the hash test checks that rules, sizes, sides and blocked cells stay distinct. Together they should pin down especially that the rewritten `toggle_line_words` produces the same line words and pattern codes on all four directions, including off-centre and non-square boards.